When the app launches, the home tab's page data is only requested once the home screen is built. That happens after the session has loaded and the tab bar is made root, so users wait on a network round trip that could already be underway. The page needs no ticket, so it can be asked for much earlier, while the keyring is still being read. The home that opens first should use that early answer, including a failure, instead of sending its own request.

Right now didFinishLaunchingWithOptions loads the session, prepares the launch image and text on workers, and sets the welcome screen as root. The home's request only goes out from ManageMoneyViewController::requestPageData, once a home exists. I want the app delegate to start that exchange right after the welcome screen is set. At that point the version check has already been sent, and the page request can overlap the keyring wait. The controller keeps the started api, plus its outcome if the answer has come, in static storage. The first screen that has no api of its own takes it exactly once. It either binds to the running exchange or replays the stored success, fail or error. Later screens and pulls ask afresh. A callback from an exchange that an earlier call replaced must store nothing. The storage is cleared by a post-routine so nothing outlives the application object.

A test should cover three timings: the answer arrives before the home asks, it is still in flight when the home asks, and it fails before the home asks. In each case the sandbox should see exactly one request, and a later pull should send a new one. I am also dropping FirstFrame::prepareImageReadersBeside. The launch picture's own worker can read the image formats the plugins add, which the first picture read then finds already done. That removes a separate thread-pool task on the launch path. The comment in the app delegate should say this.